The software warp map keeps a full entry for every pixel of the view: texel coordinates, weights and brightness. It keeps these even for pixels that no triangle covers or whose brightness is zero. Those pixels always come out black, yet they use memory and the warp kernel still fetches and blends texels for them. I want the map to hold data only for pixels that are actually drawn, with no change to the picture. The kernel should be able to skip the black stretches, and callers need a way to ask whether a given view pixel is drawn.

Today `build` fills five per-pixel arrays sized to the whole view. These are `m_texelX` and `m_texelY` as `uint16_t`, plus `m_weightX`, `m_weightY` and `m_brightness`, which `bytes()` counts at one byte per entry. A pixel left outside every triangle keeps brightness 0, and so does a pixel whose brightness really is zero. In both cases the output is black whatever the texels say. The kernel, though, walks every row from column 0 to `width` in `kRun` blocks and loads four texels for each pixel. The tests also reach into `brightness()` with `y * width + x` to learn coverage. That ties them to the dense layout.

I plan to compact the map once rasterising is done. Each row becomes a list of runs of consecutive pixels with non-zero brightness. A run records its start column, its length, and the index of its first entry in the compacted arrays. A per-row offset table with `viewHeight + 1` entries points into the run list, so row r's runs lie between entries r and r+1. I can do the compaction in place, because the write index never passes the read index. I then resize the arrays and shrink them to fit. I prefer runs to a per-pixel coverage bitmask next to the dense arrays, since a bitmask would keep all the memory. Runs also suit the kernel well. It can clear each gap in one go and process contiguous entries in blocks as it does now, just indexed from the run's first entry rather than from `row * width`.

The offset table has to be valid in every state, including after a failed build. So `clear()` will size it to `viewHeight + 1` zeros, clamping a negative height to zero. That means `clear()` reads `m_key`, so `build` has to set `m_key` before calling `clear()`, not after as it does now. The early exit for a null mesh or an empty frame also has to compact. Every brightness is 0 on that path, so it yields no runs, and every row comes out black. Along the paths inside the triangle loop that return early, I won't compact. Those probably return a status other than Ready, and the new coverage query returns false unless the status is Ready. The `covered` buffer can be freed before compaction so its memory is not held at the peak alongside the others.

`bytes()` has to count the run list and the offset table as well. The header needs the run type, the two new members, and accessors for the start and end of a row's runs. I also want a public query that says whether pixel (x, y) is drawn. It will check status and row bounds, then scan that row's runs. A linear scan is fine, since it serves tests and diagnostics, not the per-pixel hot path.

Outside this file, the kernel's `warpRows` has to switch to iterating runs and zero the gaps between them, including the part before the first run. The tail after the last run of each row also needs clearing, and I still need to check that the kernel does this. The equivalence test's coverage lambda should call the new query rather than indexing `brightness()`.

Tests should pin down the worst case, where every pixel is drawn and compaction saves nothing. For that I'll use a mesh larger than a 3840 by 2160 view and check that both corners report drawn and that `bytes()` stays within the 64 MB bound. The GL equivalence comparison should keep passing through the new query, which shows that compaction leaves the output unchanged.